The main window's undo and redo need tests that prove they work from the Edit menu. A key delete should be one step, and undoing back to the saved state should hide Save and Cancel and restore the selection. Arrow nudges should merge into one step, and New should clear the history. A command that fails half-way should leave the design and the history as they were. A damaged background picture should not count as a failure. Tests also create and destroy many main windows, so the end-of-command hook must never call into a window that no longer exists.

Every user command goes through RunUserCommand. When the outermost one ends, at depth zero, it calls a single stored observer with the command's name and whether it succeeded. TMainScreen installs that observer in its constructor with SetCommandObserver. The lambda captures this and either makes an undo step or takes the failed command back. The destructor removes the event filter and the main-window registration but does nothing about the observer. After a window is gone, the next command at depth zero calls a lambda holding a dead pointer. The tests I want to add build a window per test and call RunUserCommand directly, so they would hit this quickly.

Clearing the observer in the destructor looks like the obvious fix, but it is wrong when lifetimes overlap. If a new window is built before the old one is destroyed, which is probably the case whenever a window pointer is replaced, the old destructor would wipe the new window's hook. Instead I keep a list of observers, each paired with an owner pointer. Adding an observer first removes any earlier entry for the same owner, then appends. Removing drops only that owner's entries. RunUserCommand tells only the newest entry, the back of the list, so the design rule of exactly one document answering for a command stays the same. TMainScreen passes this as the owner and removes it in its destructor.

The observer may remove itself, or cause a window to be destroyed, while it runs. Erasing the vector entry would destroy the std::function in the middle of the call. So I copy the back entry's function before calling it. The existing handling stays: an Exception thrown by the observer is reported and the command returns false. The depth check also stays, so commands nested inside commands still produce one notification at the outermost level.

With the hook reliable, the tests can pin down behaviour. For undo and redo: open a saved design and check that the mnuUndo action starts disabled. Click an element and press Delete, then expect two elements, ChangesMade true, and the undo text "&Undo Delete". Triggering undo should bring the design bytes back to what was opened, clear ChangesMade, hide the Save button and restore a selection count of one. Redo should give back the deleted bytes. Three Right-arrow presses on one selected element should add exactly one stack entry labelled "&Undo Nudge", and Ctrl+Z on the window should restore the original Left. New, after answering the save prompt, should leave undo disabled again.

A second test writes a file holding only the bytes "BM" and 0x10, since the byte array built from that literal stops at the first zero byte, and sets it as background art inside a command. The file name should be kept, ColorPicture should be null, the element should still be there and no message should be reported. A damaged picture is therefore treated as missing art and not as a failed command.

A third test runs a command that moves an element, adds another and then throws an Exception with the message "Half-way failure". The only message should be "information: Half-way failure". The design bytes and the undo stack count should equal what they were before, which shows that the rollback covers the whole command, not just the last edit. I still need to check that other code calling SetCommandObserver is moved to the new pair of calls.